The emulator is moving from rewriting a whole state.json after a delay to storing each change before it is answered. Data folders written by earlier versions must still load, and Google Drive items saved without a SHA-256 must get one computed on load. The test for that produces its "old" state by letting the emulator write state.json and then editing it. Once the emulator no longer writes that file, the test has nothing to load. The test should describe an earlier version's saved state directly, so the upgrade path stays covered.

Today the test starts a first CloudEmulator on a temporary data folder and adds "old.bin" with 5000 pattern bytes. It relies on the emulator having written state.json by the time that instance goes away. It then strips "sha256" from every item under google/tree, writes the file back, and starts a second emulator to check that the digest is recomputed. With the new store, SaveState only folds stored changes into the database file and Service::Save is gone. So state.json is never produced, and reading and editing it would fail.

I'll build the legacy layout by hand instead, the same way the Box inline-content test in the data-folder tests now does. The content goes in files/old-content. state.json gets a google entry with account "Old" and oauth holding empty clients, access and refresh. Its tree has two items: a root folder item with id 0AEmuRootFolderUk9PVA, and a file item pointing at "old-content". The file item carries size, md5 (Md5Hex) and sha1 (Sha1Hex) but no sha256. That root id probably has to match what the Drive service expects as its root, and the loader likely needs every field it reads present, so I'll fill in created, modified, version and mime explicitly.

The folder is removed first, so no database exists and the loader has to take the state.json path. Whether an existing database would win over state.json needs a look in the store. The rest of the test stays as it is. It should still pin down that the loaded item's SHA-256 equals the digest of the original bytes, read from the content file rather than trusted from missing metadata.